When the diagram's dock steps to an event, the view centres on that event. If it sets what a nearby XOR or OR branch decides on, the branch often lands on screen but the labels on its outgoing flows do not. The user then sees the decision without its outcomes, such as "Enabled" or "Disabled". The diagram's layout should keep every branch label inside the view that a step of any of its deciding events gives, whenever that view shows the branch whole. The running workbench should be checked for this in a floated 1600 by 1110 dock.

Today a step sets the last executed event and ViewSource centres it at a zoom that fits the event's picture into a tenth of the view. The flow planner weighs each route's label against its own route and against other routes. It has no idea of what the user sees after a step. So a label can sit far out along a long branch route and still pass every rule, while falling outside the window that a step gives. The branch stays on screen and its labels drop off the edge. I want this judged as a layout rule, not patched in the view, because the zoom is fixed by the step. The label's place is the only thing that is free.

The rule has two halves. The first finds which events decide a branch: those at most four flows back, meaning the event, its setter, the information set and the check that reads it. The walk goes back breadth-first from the branch and marks what it meets so loops end. The second builds the view rectangle around the event's centre, 2000 by 1350 in scene units. It is a fault only when that rectangle holds the branch whole and does not hold the label whole. If the branch itself is cut off, the user is not looking at the decision, so no fault arises. The planner then adds a fault cost for each such event while it chooses routes. It caches the deciding events per branch before choosing. The measurer reports the fault by event name, and a rule case with a long route from glVertex to the branch pins down the message.

In the workbench test I repeat the same four-flow walk over the scene's flows. That way the test checks the real scene rather than the planner's copy of the logic. I float the dock and resize it to 1600 by 1110, then wait until it is exposed. For each event I step and call ViewSource, then process events. A branch counts only if its view's scene bounds map inside the viewport. Then each outgoing flow's label from EPCFlowView::GetLabel must also fit. Flows without a label are skipped. Faults are gathered as text, so one run lists every offending label with its branch and event.

The test also needs guards against passing trivially. It expects 29 branches, which catches the scene changing under it. It requires that branches were seen whole in more than half as many steps as there are branches. That proves the check really ran, rather than every branch falling outside its steps' views.